The installer end-to-end tests repeat the same steps in several places: start the installer, wait for the Kestrel Trader Setup sheet, pass the intro page, tick the licence agreement and reach the settings page. The walk that collects every file below a folder is also written twice, once in a cancel test and once in a demo tool. When the wizard's opening pages change, every copy has to be updated, and the copies are already drifting. I want one shared way to reach the settings page, and one shared file listing, usable by any test or helper.

In this test file an anonymous-namespace `OpenSettings(driver)` starts `E2eTest::Installer()`, waits for the sheet, the intro page and an enabled Next button, then presses Next. It ticks `IDC_AGREE` on the licence page and returns the `IDC_FOLDER` page, or nullptr if any step fails. `CancelDuringTheInstallationRollsBack` cannot use it because it needs `kestrel-large-setup.exe`, so it repeats every step as a separate ASSERT. `InstallWithDefaults` in the fixture repeats them again. The same cancel test then collects leftover files with a recursive `std::function` lambda. The demo tool has its own `FilesBelow`, which uses the same lambda pattern.

The duplication comes from two limits. The helper is local to one file, and it always starts the default installer. I will move `OpenSettings` onto the `E2eTest` fixture as a static member that takes the installer path and defaults it to `Installer()`. That lets `InstallWithDefaults`, the settings test and the cancel test share it. For file listing, the demo tool's `FilesBelow` already has a good name and signature. I will move it next to the wizard driver code and declare it in that header, so tests can include it. I will rewrite it as plain recursion that appends each sub-folder's result. That removes the need for `std::function` and `<functional>` in both places where they were used.

There is a trade-off. The inline version used one ASSERT per step, so a failure named the exact step that broke. The shared helper returns nullptr on the first failure, and callers only learn that the settings page was not reached. I accept that, because the screenshots from `NamePages` show which page the wizard stopped on. A helper returning HWND cannot use ASSERT anyway, since gtest's fatal assertions need a void function. The fixture's `InstallWithDefaults` keeps its own `ASSERT_NE` on the returned window.

For edge cases, `FilesBelow` on a missing folder must still return an empty list. `FindFirstFileW` returns `INVALID_HANDLE_VALUE` in that case, and the early return handles it. The cancel test expects exactly this when the rollback removes everything or the folder is absent. Directories contribute their files but are not listed themselves. That matches the comment that folders stay after rollback. The "." and ".." entries must be skipped, or the recursion never ends.

Other places need changes too. The demo tool must drop its copy and include the shared header. It also needs a look that it links the object file now holding `FilesBelow`, probably through its build setup. The fixture header needs the declaration with the default argument. For testing, the existing happy path, settings and cancel tests already exercise the helper against both installers. The cancel test's check that `FilesBelow(DefaultFolder())` is empty pins down neither the recursion into sub-folders nor the handling of a missing folder.